Presets are awkward to read, write and share. A saved preset lists its fields alphabetically instead of in register order. A broken file is reported by byte offset rather than the line and column an editor shows. A file cannot carry a note about the board it came from. When several fields are wrong, the error can name a different one from the first the file gives. Some messages do not say what a valid preset looks like. lnc510 and lnc710 share one register map, so a preset saved on one should load on the other when every field it sets means the same thing on both.

Today a "fields" value that is not an object, such as a list, gets the same message as an empty object: "fields" names no field. That misleads someone who wrote a list of names. An unknown top-level key is named, but the message does not list the keys a preset may have. Bad JSON is reported as "bad JSON at byte …", and an empty file as just "bad JSON". A person fixing a file by hand has to count bytes to use that, and with multi-byte letters in a comment, bytes and editor columns no longer match.

The root cause is the JSON reader. Its objects keep keys sorted and hold only one value per repeated key. Its parse error carries a byte offset. So saving through it writes fields alphabetically, and validating by iterating its object checks fields in sorted order. With two unknown fields ZZ and AA, the refusal names AA, though the person wrote ZZ first. I could sort the error instead, but the honest fix is to read keys in the order the file gives them. A separate key scanner already exists for detecting repeated keys, so I'll add a keysInOrder(json, path) beside it that returns an object's own keys in written order. It has to skip nested objects and strings that merely look like keys. The parser then walks fields in that order. The saver writes the JSON by hand: format, chip, fields, with fields in register order, SR1 first, bit 7 down, and channel 1 before channel 2.

For errors I'll turn the reader's offset into a line and column counted from 1, with the column in characters, not bytes. An empty file then reports line 1, column 1. I'll keep the reader's own reason in parentheses, such as "unterminated object". A missing comma at the end of line 3 should point at the start of the next key on line 4. A fault after "Prüfplatz ä" must count ü and ä as one column each.

A "comment" key becomes legal at the top level. It must be a string, may appear at most once, and is otherwise ignored. A "comment" inside fields stays an ordinary field name and is refused as unknown. An unknown-key message now ends by saying a preset has format, chip and fields, and may have a comment. A missing or non-object "fields" gets its own message showing the wanted shape.

For cross-chip loading I'll accept a preset whose chip differs from the target only when both chips come from the same register map. Each field must be user-settable on both chips, at the same register and bit. An lnc510 preset therefore loads on lnc710. An lnc710 preset loads on lnc510 only if it sets nothing lnc510 lacks, and otherwise the message names the first such field with its register and bit and suggests the right chip. Chips with different maps, like lnc820 and lnc310, are refused with a pointer to the right command. A foreign-chip preset holding a status flag or an unknown name gets the same message as on its own chip. The chip name in the file is matched case-insensitively.

The tests should pin down the exact saved text for lnc510 and the full key order for lnc820, and the exact messages, including the line and column ones. They should also check that each cross-chip change maps to the same register and mask as setting the field directly on the target chip. The scanner gets its own tests for nesting, values that look like keys, and repeated keys. A dry-run program test should confirm an lnc510 preset with a comment on lnc710 sends the expected bytes.